The Polish verb generator currently produces an anterior participle for imperfective verbs, such as "czytawszy" from "czytać". That form is archaic, and only perfective verbs like "przeczytać" should have one. Imperfective verbs should get no such form, so callers requesting it receive the lemma back.

Today FillParticiples fills slot 67 for every verb by rewriting the past-tense stem in s[17] with the kAnterior rules, so "-ał" becomes "-awszy" whatever the aspect. That is why the test expects "czytawszy" for "czytać **1" with FormCode 8. The underlying problem is that aspect is never consulted. I am gating the slot on p.Perfective and leaving it empty otherwise. I do not try to single out archaic stems, because the dictionaries mark the aspect of every verb in current use, so aspect is the dependable signal.

In the test, the imperfective case should now fall back to the lemma "czytać". I am assuming that an empty paradigm slot resolves to the lemma, and I should check where form lookup handles empty entries. I am also adding a perfective case, "przeczytać *$1", which should give "przeczytawszy", so the rewrite rules stay covered.